When the page viewer is maximised on a wide screen, the text runs across the whole window. Lines grow to hundreds of characters, and they become tiring to read because the eye loses its place on the way back to the next line. I want the text held to a comfortable line length, centred in the view, no matter how wide the window is or what the zoom is. In a narrow window the page should keep the margins it asked for. Resizing the window or changing the zoom should keep the column right without reloading the page.

Right now PageView is a QTextBrowser that lays the document out across the full viewport. applyZoom rescales the character formats of the text runs and clears the modified flag, and it returns early when there are no runs. Nothing limits the width of a line, so a 1900-pixel window gives lines as wide as the window. The fix is to set equal left and right margins on the root frame. The margin is half of whatever viewport width is left after a column of a fixed number of average character widths, with the page's own margin as the floor. I'll use 80 characters and make it a public constant, kMeasure, so a test can refer to it.

I'm measuring in characters and not pixels because zoom changes the font. The column has to be worked out from the font actually shown, after applyZoom has rescaled it. That means calling the new step at the end of applyZoom, including the early-return path, and from resizeEvent. For that font I take the first non-heading, non-empty block and use the font of its first fragment, falling back to the document's default font. Headings would give a wider character and so the wrong measure. The page's original margin has to survive repeated resizes, so I store it once in a user property on the frame format. The step returns early when nothing changes, which avoids relayout loops. Setting a frame format marks the document as modified, so I clear that flag the same way applyZoom already does.

The test loads a real page at several widths and zooms. It checks that the left and right margins are equal and that no laid-out line is longer than kMeasure plus a small slack, since the average width is only an approximation. It also checks that at a narrow width the margin equals the document's own documentMargin.